When a ScanOptions argument repeats some unrelated key before repeating one of its own fields, such as "days" or "roots", the duplicate field is not reported. Only the first repeated key in an object is remembered. The reader should report the earliest repeated field it cares about.

Today the duplicate-aware SAX builder writes only the first repeated key of an object under kDuplicateKeyMarker, as a string. read_scan_options_arg compares that one string with its fields. So if an unknown key repeats before "days" does, the marker holds the unknown key and the repeated "days" passes silently. I want the marker to hold every repeated key as an array. Each key appears once and in the order of its first repeat. That keeps the "first in text" meaning while losing nothing.

I could keep the string and let each caller rescan the text, but the parser is the only place that sees the order. A small helper, first_repeated_key, with an optional list of keys to consider, keeps callers from poking at the marker's shape. read_scan_options_arg uses the filtered form. The reply checker's object_error, which read the marker directly as a string, moves to the unfiltered form so that it still names the first repeat. Other direct readers of the marker probably need a check too.

Tests should cover three cases: "a" repeated before "days", where "days" must be reported; a key repeated three times, which is listed once; and a non-object value, which yields nothing.